Parsing content streams runs every token through qpdf's tokenizer, including the ordinary ones such as numbers, names and operators. That makes the content-stream parser slower than it needs to be on large pages. Parsing should get faster, and the operand lifetime the handler can rely on should be documented.

Right now parse_content sends every token in `data` through qpdf's tokenizer. It collects operands and hands them to the OperatorHandler one operator at a time, and it skips dictionaries and inline images. Most of a content stream is made of plain tokens like numbers, names and operator keywords. Building a qpdf token object for each of them is probably where most of the time goes. I want a small reader in plain_tokens.h that scans these plain tokens straight from the bytes and falls back to qpdf's tokenizer for everything else. I prefer that to replacing the tokenizer completely, because qpdf already handles the hard cases correctly: strings, escapes and inline-image data.

Reading straight from the bytes probably means the operands end up as views into `data` or into a reused buffer, not owned copies. So the header has to say that operands are valid for the handler call only, and any handler that keeps them needs a check that it copies them first. The token budget and the operand and array limits must behave as before. Tests should compare the handler calls and the LimitExceeded behaviour of the fast path against the qpdf-only path. They should cover plain tokens mixed with strings, dictionaries and inline images, and numbers such as "-.5" or "+3".